A keeper may keep VX.MDB as a link to the real file in another folder, for example on another disk. Opening does not handle this well. When repair of damaged indexes fails, the program can swap the link for a plain file. It also looks for an interrupted change's journal beside the link rather than beside the real file. A link under the journal's name is not reported clearly. The refusal message also says "The file was left as it is." when no file exists yet. The file and the link should both stay as the keeper set them up, and every message should be accurate.

Today the open path assumes that VX.MDB is the file itself. `inspectReadOnly` decides whether a change was interrupted by checking the sizes of `path-journal` and `path-wal`. When VX.MDB is a link, those names sit beside the link, but the engine keeps its journals beside the file the link leads to. A crash there would go unnoticed, and the file might be judged unusable for good. In the failure branch of `rebuildIndexes`, the code removes `path`, removes `path-journal`, and renames the kept `.damaged` copy onto `path`. Behind a link, that deletes the link and puts a plain file in its place. The real file is left in its damaged state somewhere else, so the keeper's setup is quietly broken.

My fix is to resolve the link first and work on the file it leads to. The journal check in `inspectReadOnly` looks beside that file. On the failure path, `rebuildIndexes` restores the file where it actually lives. I make a fresh copy of the kept original beside the real file and move it over the real file with a single rename. That way there is never a moment with no file at all, and the link is not touched. I considered renaming the `.damaged` copy straight back, as the code does now. That does not work when the copy sits in the link's folder and the file is on another disk. If the restore itself fails, the message must say so and name the copy that was kept. So the refusal can no longer always claim the file was left as it is, and `rebuildIndexes` has to report that as well as the reason.

There is a second link case. The engine does not follow a link that sits under its journal's name. Such a link may point to a file of the keeper's, point to nothing, or sit beside the real file when VX.MDB is itself a link. The file is not damaged in any of these cases. The refusal should name the journal's full path and tell the keeper to remove the link and start again. The startup side needs the same care. A dangling link under VX.MDB is not a missing file, so it must not start a first-run setup. A link placed under the setup mark's name must not count as a mark the program made.

The wording of the message's end also needs attention. If the folder cannot take a lock file and there is no VX.MDB yet, the refusal currently ends with "The file was left as it is." That sentence describes nothing. In that case the message should end just after the reason.

In the tests, the damage case runs twice: once with the plain file and once with VX.MDB linking into a second temporary folder. Each run checks that the message ends with the left-as-it-is sentence and that the real file's bytes are unchanged. It also checks that the path is still a link with the same target. Hidden and system entries are listed in both folders so that a stray `.restore` or `.damaged` file would show up. The interrupted-change recovery test runs in both setups, with the journal copied beside the real file. It checks that the half-finished update is rolled back and that the link is still a link.

The unusable-file table gets three journal-link cases. Their expected reasons use a `<folder>` placeholder, which the test replaces with the native path of the test folder. The lock-file expectation in the first two cases drops its trailing sentence. The read-only folder case becomes an exact comparison against the full message. These tests pin down that nothing is created or removed on either side of a link when a file is refused.